In the main menu bar, Alt+B is claimed by two menus: "Tabelas" and "Fichas Técnicas" both mark B as their mnemonic. Keyboard users cannot reliably reach the technical-sheets menu with Alt and a letter. The visible caption should still read "B - Fichas Técnicas" so the lettering of the bar stays intact, but the menu needs a keyboard letter of its own. There should also be a check that catches any future clash, both among the bar's menus and among the entries inside one menu. The touched sources should also be reformatted to the project's current line width.

In `buildMenus`, the menu table gives each top-level menu a caption, and the ampersand in that caption sets the Alt mnemonic Qt uses. The technical-sheets menu is captioned "&B - Fichas Técnicas", so its mnemonic is B. B is already the mnemonic of the tables menu, whose entries TAB000 to TAB007 are lettered "&A" onward. When two menus in a bar share a mnemonic, Qt cycles between them or picks the first, so Alt+B never goes straight to Fichas Técnicas. The entries inside each menu look fine as written, because every submenu runs its own A, B, C sequence and mnemonics only compete within the same menu.

The bar is lettered by position, A, B, C, D, and users read those letters as labels, so I don't want to rename the menu or reorder the bar. I also don't want to shift every later menu down a letter. That would move Orçamentação and Planeamento off the keys people already use. The smallest fix is to keep the visible "B - " prefix as plain text and move the ampersand onto the F of "Fichas", giving "B - &Fichas Técnicas". The caption looks the same apart from where the underline falls, and Alt+F opens it. I'll add a short comment next to the entry explaining why this one caption differs from its neighbours, so nobody "fixes" it back.

Before settling on F, I still need to check the rest of the bar to be sure no other top-level caption uses F. That includes any menu above Tabelas that I'm not editing here, probably the general menu that holds the Geral_Empresa, Geral_Alteracoes and Geral_Sair actions. The Tabelas submenu has an "&F - Tipo de Material" entry, but that is a different menu and does not compete with the bar. Changing the caption text could matter if anything looks menus up by caption. The dispatch through `actions_` and `bindEntry` keys on program codes such as FICTEC001, not on captions, so that path is unaffected. I'll still grep for the old caption string to be sure.

The test should hold the rule itself, not just this one case. In the menu test, I'll write a small helper that reads the mnemonic letter from a caption. It should skip a doubled "&&", because that is an escaped literal ampersand, upper-case the result, and return nothing for captions without a mnemonic. With that helper, a new test slot builds and shows the menu window on the sqlite site. It then checks for duplicate letters among the bar's actions and again among the actions of each menu, and reports clashes by caption so a failure says which captions collide. Captions without a mnemonic are skipped rather than counted. That file will need the QMenu and QMenuBar headers. Against today's captions the test should fail on B and pass once the caption moves to F.

Separately, the project's formatting settles on a narrower line width. So I'll reflow this file along with the rights test and the main-menu logic test: the constructor initialiser list, the long `message`, `connect` and `setText` calls, and the menu table. The dispatch pair list goes one pair per line. One-line bodies like `updateErrorHandler` and the destructor expand onto separate lines, and the `shell/menu_rights.h` include moves into sorted order. None of this changes behaviour.

So the only behavioural change is one mnemonic. What the test must lock down is uniqueness at both levels: across the bar, and within each menu.